When fetching the Japanese speech model set fails with an error of ours, the message carried by the not-fetched error gives only the short user-facing text. It leaves out the address and the underlying library's own words, so the log cannot show what actually failed. The wanted outcome is that this failure names the address and the library's message, so a failed download can be diagnosed from the log.

In JapaneseSpeechBackend::fetchSet, the general std::exception handler first rethrows anything that RetryPolicy::isCancellation recognises. For everything else it throws notFetched built from Error::messageOf(std::current_exception()). TransportError's description is now a short Japanese text meant for a notice. The URL and the transport's message have moved into a separate log detail. The same split holds for FileError, whose test now looks for the path in logDescription and not in what(). So messageOf would hand notFetched only the short notice text, and the address would be lost.

I switch that handler to platform::logDescriptionOf on the current exception, which keeps the detail. I add the LogDetail.h include for it. The cancellation rethrow and the earlier handler that uses error.description() stay as they are. I should still check how notFetched's text reaches the user, since it may now carry the longer log form. A test should pin down a failed transfer during fetch: the resulting notFetched message should contain the URL and the transport's message.